The registration tests build the norvikel-regsvr command line by joining the program's folder and the module path into one shell string. Neither is quoted. If the build folder's path holds a space, an apostrophe or a '$', the shell splits or expands the command, and the tests fail for reasons unrelated to registration. The tests should run the tool and the module correctly wherever the build lives. The goal is that a failure points only at the code under test.

In UnwritableRegistryAndConcurrentWriters and DamagedOrSpecialRegistryIsNamedAndKept, the command is built by adding BinDir() + "/norvikel-regsvr", the verb and ModulePath() together. That string goes to testsupport::Shell with no quoting. A space in the build path gives the shell a different program name and extra arguments. An apostrophe or '$' is treated as shell syntax. The failure then shows up as a wrong exit code or missing text, which hides the real cause.

For the single invocations I use testsupport::Run with an argument vector: the program, the verb and the module path. No shell is involved, so nothing in the paths is interpreted, and the exit code and the captured output still come back the same way. I prefer this to adding quotes, because the shell is doing no work in these calls. The RegSvr helper moves to Run in the same way. The concurrent-writers loop is different. It needs the shell for '&' and 'wait' to start six registers and unregisters in parallel, so there I keep Shell and wrap the program path and the module path in testsupport::Quoted. The verb is a fixed word and is spaced correctly either way.

The same unquoted BinDir() pattern appears in other test files for sorvanta-analyze, sorvanta-batch, mkphase and kfixtures, and those need the same fix. The new kfixtures test runs with temporary folders named "a space", "it's" and "$HOME `x`". That should pin down that the tool's own scratch work survives such names too.